The "Delete DP" clean-up is barely covered by tests. The one test that runs the real script gives up after a fixed wait. On a slow machine that wait can run out, and the test then fails on a missing file, which says nothing useful. Several behaviours are not covered at all. How is the script's command line formed when its path contains a blank, or when the program search does not find it? What happens if it cannot be started, or if the person answers No? Does the timer follow the script without blocking, reap it once, and log its exit status? What happens when "Delete DP" is pressed twice?

The existing CatalogueTest for "Delete DP" runs the real clean-up script. It writes win/go, then polls for win/cleaned at most 200 times with a 50 ms pause, and afterwards reads that file and checks that win/gave-up does not exist. The 200 × 50 ms limit is the weak point. When a loaded machine takes longer, the loop simply ends, and the test then fails on a read of a file that is not there yet. That failure points nowhere near the real cause.

I want to avoid swapping one bound for a larger one. The script always ends by writing either win/cleaned or win/gave-up, so the loop can wait for whichever appears first, and the 50 ms pause becomes only a gap between looks. The assertions after the loop stay as they are. If the script gave up, the test fails on the check that win/gave-up does not exist, not on a timeout. The remaining risk is a script that writes neither file, which would hang the test. That is probably acceptable because the script has its own give-up path, and I'll note it in a comment next to the loop.

The real script cannot reach most of the interesting cases, so I'll add a second fixture, CleanUpTest, on the fake tool runner. In SetUp it points tools at a FakeTools instance whose rule makes clean.cmd end with code 3. A table of cases then covers the command line. If clean.cmd is found beside the program, the line is its path followed by the working folder. A path containing a blank is quoted. If the program search finds nothing, the line uses the bare name. If the start fails, the same line is attempted. If the person says No, nothing is run. The working folder is passed without its trailing separator, and a small helper, Work(), spells that out. For every case I check several things. The timer is enabled only when the script really started. The list of unpacked packs is emptied whenever the answer was Yes, because the script removes the drivers that list records. log15 appears exactly once when the answer was Yes. The last thing shown is the msg4 question. Each case resets the fake's calls, started handles and program map, and rebuilds main, so no case leaks into the next.

The start-failure case needs the fake to be able to refuse a start. FakeTools::Run therefore takes a ProcessFailure out-parameter and honours a notStarted answer, here "Access is denied." with code 5. The not-found text moves into Run, and CreateDOSProcessRedirected reports whichever failure it received. I also need the include for the process header. The real StartTool gets its own test in the runner's test file, which checks that it returns immediately and reports the exit code.

A second test follows one script through its whole life using the fake handle's counters. Right after the start there are zero looks. Each tick while the script runs adds exactly one look, leaves log15 as the last entry and keeps the timer on. Once the script ends, the next tick logs "log115|3|%s", disables the timer and reaps the handle. A further tick adds no look and logs nothing more, so log115 appears exactly once.

The last test covers pressing "Delete DP" twice. The first handle must be released, not kept alive. When that first script ends with code 1, a tick must not log it, so log15 stays last. Only the second script's end produces "log115|3|%s", and that handle is the one reaped.